Pictures dropped onto a document window get around the document's protection. When a document lacks the modify right, the "AddImage" tool and the content editor ask for the permission password and refuse if it is not given. Dropping picture files on the window, though, places them anyway, and the locked document ends up modified. A drop in which every file is skipped also marks the page as changed when nothing was added.

Dropped pictures should be refused the same way the other tools refuse, and a drop that places nothing should leave the document as it was. The edit tests should cover drops. They should also confirm that the editor's on-screen rendering of a saved page matches what pdftoppm renders.

Today CQndEdt_PDFView::InsertImageFiles works out the current page and its core page, clears the selection, and goes through the dropped paths. It places each readable picture below the one before, adds an undo action for each, and switches to the content editor. It never looks at permissions. Both CAddImageTool::Activate and CEditParaTool::MayModify do look. Each has its own copy of the same routine: read the modify permission, call RequestPermission if it is missing, accept if HasOwnerPassword is true, and otherwise show IDS_PROTECTED. The drop path was simply left out.

I could paste a third copy into the view. I would rather move the routine into the editcontent namespace, next to ShowImageNotRead, as a function named MayModify, and call it from all three places. CEditParaTool::MayModify keeps its signature and forwards to the shared function, so its callers stay unchanged. The view checks right after it confirms there is a core page and before it clears the selection. A refusal therefore leaves the selection and the document exactly as they were.

The second problem is at the end of the loop. Once the loop ends, the page is flagged modified and the view is refreshed unconditionally. If every file is unreadable (each one is skipped with the not-read message), the page is still flagged. I will count placements and return 0 before touching the page flags when nothing was placed. Each placed file stays its own undo step, as now.

The tests need three things. In the AddImage test, I drop broken.png and tall.jpg together through DropImageFiles on the MDI frame. The test should see the message box for the broken file, find exactly one new object, and see it selected with "EditPara" as the current tool. The new object should be about 50 by 200 points, which fits the 200-point cap on a tall image. One undo should bring the object count back. In the locked-document test, I reuse the thread that cancels the password prompt and then answers the refusal. It becomes a lambda so it can run a second time for the drop. The test then checks that the object count is unchanged and that IsModified stays false. Because that lambda captures first and second by reference and resets them, the second run's flags really come from the drop.

I also want a check that what the editor draws matches what the saved file holds. ExpectShownAsPdftoppm switches to the hand tool through command 33071 so that frames, grips and hover do not show, and repaints. It grabs the page rectangle without its frame, clipped to the client area. It then asks pdftoppm for the same region at the same pixel size and compares the two block by block. The tolerance scales with DPI and is never below 2. On failure, both images are written as PPM files next to the screenshots so the difference can be inspected. I call it at the end of the paragraph, image and add-image tests, after each save.

The edge case to watch is a partly visible page. Intersecting with the client rectangle and offsetting the region into page coordinates handles it, assuming Pdftoppm's crop argument takes page-relative pixels. I should confirm that against the helper. The file's header comment also needs to mention the renderer comparison and dropped files.